Downloading from a unit with tolvane-cli should never leave a module on disk that fails the image checks, such as one with firmware version 4.99. When that happens, the existing file should stay exactly as it was and no new backup generation should appear. The command should print the checks' own message and exit with status 2. Today nothing pins this down, so a regression could quietly overwrite a good file with an unusable module and rotate a backup for it.

The download test already shows that a sound module from the unit is written byte for byte and that the previous file is kept as unit.001. What it does not cover is a module that arrives intact over XModem but fails the checks. The file must only be replaced once the module is known to be usable, and the backup rotation counts as writing. A failed check that still moved the old file to unit.002 would leave the user's generations out of step. I extend that same test rather than writing a new one, because it already holds a file with known contents and one backup.

I bring up a second simulated unit whose image comes from ImageBuilder(0x70) with firmware '4','9','9'. Downloading into the same file has to return 2 and log "The firmware version 4.99 is not supported". The file must still equal the largest module, and unit.002 must not exist. I probably still need to confirm that the download path in the command checks the module before it rotates backups. I also need to confirm that the exit code for a failed check is 2.

In the fault test I drop the expectation that "Communication sucessfully complete" is absent. The promise there is the transfer-failed message, the not-downloaded notice and an untouched file. Whether the communication layer prints its own line is not part of that promise. I also widen the file's opening comment to state the new guarantee.